The prompt text for each tool mode is chosen by bare integers such as 0, 1, 15 and 24, and the overlay keeps its own private list of the same modes under different names. So the meaning of each mode number is written down in several places, and they can drift apart unnoticed: a prompt could end up showing another tool's instructions. I want every part of the program to refer to tool modes through one shared, named definition. The numeric values must stay exactly as they are, so prompts and drawing behave just as they do today.

Right now the prompt builder switches on the raw `mode` integer: case 0 returns an empty string, 1 through 21 cover the reference, base-line, measurement-base, distance and area tools, 23 is the cross line and 24 is the image range. In the area case the add/subtract label is even chosen with `mode == 15`. Nothing in this file says that 15 means "area, add" except the Japanese text. The overlay painter has its own file-local `enum Mode` with values like `mBase = 1` and `mCrossLine = 23`, and it lists only the modes it cares about. The command table probably holds a third copy of these meanings. That duplication is the real problem. Each copy is internally consistent, but nothing ties them together.

I want one header in the low-level `base` area that names every tool mode: `ucNone`, `ucBase`, `ucBaseOnePoint`, `ucBaseSixPoint`, `ucBaseAdjust`, `ucBaseLineW`, `ucBaseLineH`, `ucBaseLineAdjust`, `ucBaseUnit`, `ucBaseUnitAdjust`, the distance family, the space family, `ucCrossLine` and `ucImageFix`. Interaction, prompts and overlay can all include it. I am putting it under `base` rather than `shell` or `interact` because the overlay and the interaction code should not depend on the window layer just to name a mode. The error-trail header is moving to `base` for the same reason, so I will update those includes as I go.

One alternative is to promote the overlay's `enum Mode` and reuse it. But it is incomplete: it lacks `BaseLineW`, `BaseLineH`, `BaseUnit` and `ImageFix`. Its `m` prefix also reads like a member-variable convention. The other alternative is an `enum class`. That would force casts at every comparison with `c_.uCommand` and with the `int mode` parameter of `PromptText`, which breaks the goal of a purely mechanical rename. A plain enum or integer constants that convert implicitly keeps every `switch` and `==` working unchanged.

The values must match the old numbers exactly, because modes are stored in `uCommand` and passed around as ints. Value 22 stays unused: neither the prompt switch nor the old overlay enum gives it a name, and I should not invent one. Its behaviour in `PromptText` has to stay whatever the fall-through path does today. The switch must not gain or lose any case in the rename. The two area modes still share one body, with the label chosen by `mode == ucSpaceAdd`. `ucBaseSixPoint` still clamps `n` into 0..5 for the piece table.

Beyond this file, the overlay's private enum goes away and its uses (`Skipped`, `Reference`, `BaseLine` and the adjust handles) switch to the shared names. Interaction code such as `Finish(ucNone)` and the window's command handling should use the same names. Any place that still writes a literal mode number needs a look and should be converted too, or the drift risk remains.

A test should check each named constant against its old integer (0 through 21, then 23 and 24). It should also call `PromptText` for every mode with `n` at 0 and at 1, and with `polygon` both true and false for the area modes, confirming the strings are byte-for-byte what they were. It should include mode 22 and an out-of-range value, so a gap in the table cannot go unnoticed.